Every spectral effect, and the test probe, carries its own pair of atomic analysis flags, one for "wanted" and one for "ready". The step that moves a request from wanted to ready after a block is written inline in the block loop. The meters' handshake therefore has no single owner, and each new effect has to copy the flags and match the convention by hand. I want the request and its completion to live in one shared place that effects hold as a single member. The spectral-effect tests also define their own sample rate locally and should stop doing so.

Today `SpectralEffect` declares `std::atomic<bool> analysisWanted` and `std::atomic<bool> analysisReady` next to `analysisSpectrum`, and the test `ProbeEffect` declares the same two atomics. `AudioEffect::processBlock` reads `effect.analysisWanted.load()` into the `BlockInfo`. After the effect's `process` step it checks whether the request is still wanted and `analysisDone` was set. If both hold, it exchanges wanted to false and ready to true. The header comment lists the two atomic flags as part of what `Effect` must supply. None of this is wrong, but the protocol is spread across the effect's fields and the framework's loop, and any effect that adds its own flags has to repeat it exactly.

My plan is to put the pair behind one shared request object in its own header, held by the effect as a member named `analysis`. It exposes `wanted` and `ready`, which stay atomics, since the framework still calls `wanted.load()`. It also gets a method, `blockDone(analysisDone)`, that performs the transition. The block loop then makes one call instead of carrying the conditional inline. I prefer this to a shared base struct holding the two flags. A base would keep the flags together, but the transition would still sit in `AudioEffect`, and nothing would keep other code from writing `ready` out of order. A member object owns both the state and the rule for changing it.

The semantics must not drift. The transition happens only when the request is still wanted and the process step reported completion. If the effect does not finish, wanted stays set and ready stays false. The probe test already checks this across three blocks, with `finishAnalysis` toggled between false and true, and it must keep passing after the rename. A block where no analysis was asked for must leave ready untouched. The request type must not allocate either, because `SteadyBlocksAllocateNothing` counts heap allocations across repeated blocks that set `analysis.wanted` each time. Plain atomics in a small struct meet that.

Beyond the framework, several places change. `SpectralEffect` swaps its two atomics for the member and includes the new header, and `ProbeEffect` does the same. The doc comment in `AudioEffect` has to describe the new member instead of the two flags. Every test that touches the flags moves to `analysis.wanted` and `analysis.ready`. In this file that covers the stereo runner, the rebuild test, the analysis-rows test and the allocation test, and the metered helper in the envelope tests changes too. Any other effect or UI code reading the old names still needs a look before I rename. In the same spirit, this file drops its own `kSampleRate`, as the chorus, octaver and envelope test files do. It should then get the constant from the shared test support; I need to confirm that header is reachable here, probably through the render helpers it already uses.

For tests, the existing assertions already pin the behaviour, and I will keep them, only renamed. After a fulfilled request, wanted reads false and ready reads true. Without a request, ready stays false and the spectrum stays empty. An unfinished request keeps wanted set. Steady blocks still allocate nothing once the meter rows have grown.

I am not changing how `analysisSpectrum` is filled or published, and the row-length behaviour stays as it is: a longer row keeps its tail, and a shorter row takes only what fits. The test that edits rows to other lengths should pass unchanged apart from the flag names.